After a large burst of replies that creates many rows, the admin tool's resident memory stays high long after the burst ends. The freed blocks sit between live rows and never go back to the system. Memory should drop once such a burst is over, without slowing the burst itself.

Today `onRowAnswered` ignores its `created` flag. `clockTick` only uses `m_answeredSinceTick` to decide when to call `refreshRemarks`, and then clears the flag. The heap is tuned at startup by `TuneHeapForLongLists`, which on glibc sets `M_TRIM_THRESHOLD` to 1 MiB. That setting only gives back free memory at the top of the heap. A burst of thousands of replies leaves freed datagram and parse blocks scattered between the rows it made, so top-of-heap trimming never reaches them. Reaching pages in the middle of the heap needs an explicit `malloc_trim(0)` on glibc. I'll wrap it in a new base helper and make it a no-op elsewhere.

The trim costs a few milliseconds on a large heap, so it must not run per row or on every tick. I'll count only created rows in `onRowAnswered`. In `clockTick` I'll trim only on a quiet tick, meaning nothing was answered since the last tick, and only once the count has reached a threshold of 1024. Then I reset the count. Small trickles never trigger a trim until their created rows add up to 1024, since the count is only reset by a trim. The check has to run before `m_answeredSinceTick` is cleared. A test should pin three things: no trim while replies keep arriving, one trim on the first quiet tick after 1024 or more created rows, and no trim below that count.